The single-instance lock on Linux is keyed only by the lock's name and the user. A second copy started on a different X server or Wayland display, such as a game launched under a test's virtual X server, is therefore refused, or it asks the copy on the real desktop to come to the front. It should behave like a named mutex in a Windows session: one copy per user and desktop. Different spellings of the same display must still count as one display.

Today LockAddress builds an abstract Unix socket name from the uid and an Fnv1a hash of the lock name. Nothing about the session goes into it, so every process of that user shares one lock no matter which display it draws on. Because the socket also carries the "come to the front" byte, a copy on a virtual X server can poke the copy on the real desktop, and the reverse. The fix is to add a third hashed field built from DISPLAY and WAYLAND_DISPLAY. It stays under the 96-byte text buffer, and the old format is otherwise unchanged.

Hashing the raw variables would be too strict. ":7", ":7.0" and "unix:7.1" all name the same local X server. The screen number after the dot does not change the server, and a "unix" host is the local one. So I strip from the dot after the last colon and drop a leading "unix" before the colon. For Wayland, a full path under XDG_RUNTIME_DIR is the same socket as its bare name, so I strip that folder prefix, allowing for trailing slashes. I keep X11 and Wayland as separate labelled fields, so that unset variables differ from set ones. This means ":7" with no Wayland display is a different desktop from ":7" with "wayland-3", which matches how a session is actually identified. I also must not collapse ":70" into ":7".

The test sets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, takes the lock, and then checks several cases in child processes. Equivalent spellings must be refused. ":8", ":70", a different Wayland name, and either variable unset must acquire the lock. The test restores the environment afterwards so that later tests are not affected.